The terminal code mixes naming styles: free functions and member functions use lowerCamelCase, while types and constants follow a different convention. The goal is to use one style for function names, UpperCamelCase, across the alternate-scroll helper and its callers. This makes the codebase read consistently. Behaviour must not change.

Right now the alternate-scroll source has a free function, wantsAlternateScroll, which returns true only when the terminal is xterm-like (the XT flag is set, or the type name starts with "xterm") and there is an alternate screen. It also has the AlternateScroll members enable, disable and resetSequence, and enable and disable call writeAll. Types such as AlternateScroll and constants like kSetMode already use UpperCamelCase or a k prefix, so the function names are the part that does not match. I am renaming them to WantsAlternateScroll, Enable, Disable and ResetSequence, and the calls to WriteAll. None of the logic changes: the guard conditions and the returned sequences stay exactly as they are.

A rename only works if every place that uses the old name moves with it. That means the header declarations, the caller in the terminal setup code (which also becomes XtermAlternateScroll), the shared WriteAll and TerminfoString helpers, CursorStyle, SignalGuard, and the test that calls WantsAlternateScroll. I still need to look for any other callers of enable, disable or resetSequence, for example the code that feeds SetReset. The compiler will report any that are missed. The existing test table already covers the behaviour, so it only needs the new spelling.